When the tool monitors with auto-upload into a folder and that folder disappears while it runs, the work is lost. A recording the instrument uploads cannot be written, and the monitored EEG gathered before it is only reported as not filed, then dropped. I want nothing discarded. Whatever cannot go into the folder should be kept in the temporary folder, and stderr should say where it was saved. The instrument should be told its upload was refused, and monitoring should go on until the instrument goes away.

Today the tool's fileMonitored ends monitoring and tries data::fileMonitoredRecording into the auto-upload folder. If that returns an empty path, it prints that the monitored EEG could not be filed and returns, and the samples are gone. The upload path has the same weakness. The transfer session's test says that for a folder that cannot take a file, nothing is received, so a folder removed after startup costs the arriving recording. The user only finds out from a message.

The folder's existence is checked once, at startup, so the cause is a removal after that check. I could re-create the folder or stop the whole monitor on a write failure. Re-creating it would put files somewhere the user deliberately removed. Stopping would lose the monitoring session. What I want instead has three parts. The transfer still receives the recording into memory, and its error message names the full path. The caller sees that the transfer failed although the link status is clean and the primary recording holds data, and only then sends 0xF8 so the instrument knows it was not filed, and saves it through saveRecovered under the arriving name in the temporary folder. The monitored EEG gets the same fallback under a "monitored.mon" name.

There are edge cases. A real line failure, meaning a nonzero transferStatus or nothing received, must stay a plain failed upload, and monitoring continues. If the temporary folder cannot take the file either, the functions return false and the tool must report that the data could be written nowhere. Each stderr message should say "it was saved as" followed by the kept path.

The test runs the real tool through the shell with TMPDIR pointed at a fresh directory. It waits for "Ctrl+C ends" on stderr, so the folder is removed only after the tool has checked it. It then removes the folder and waits for the exit. It should pin down several things: exit status 4 when the simulated instrument leaves, the simulator logging that it was answered F8, and exactly one .dat and one other file in the temporary folder. The .dat must be byte-identical to the source, and the monitor file must hold more than 200 frames. Both "saved as" messages must name those exact paths.